A custom-drawn control repaints far too expensively. Every invalidation asks the window system for an update, even when a paint is already queued. A profile of 440 points triggers 441 such calls where one would do. Each paint also deep-copies the whole bitmap before drawing it to the screen. For controls that redraw often, such as plots and profiles, this wastes time on every frame. Redundant requests should cost nothing, and ordinary colour surfaces should be drawn without a per-paint copy. Monochrome display must keep working as it does now.

Today TSurfaceWidget::Invalidate sets invalid_ and calls update() every time. Qt coalesces those requests, but each call still goes into the window system. Since the whole surface is repainted anyway, a second request while one is outstanding adds nothing. I will track whether an update() has been asked for since the last paint. When the surface is already invalid and a request is pending, Invalidate returns early. paintEvent clears the pending flag on entry. The catch is a hidden widget: Qt drops the paint, so the flag would stay set forever and later invalidations would be swallowed. Clearing it in hideEvent makes the next request after showing ask anew. resizeEvent sets invalid_ but leaves the flag alone, so a later Invalidate still sees whether a request is really pending. That seems right, but it needs a look.

The second cost is in paintEvent. It draws bitmap_.ToImage(), and that is probably a copy. Because the canvas holds a painter on the image, Qt would detach it into a deep copy on every paint. I will draw the bitmap's own image directly through bitmap_.Image(). ToImage stays only for the case where bitmap_.Monochrome() says the pixels must be converted. Adding Image() and Monochrome() to TBitmap is the other change, unless they exist already. I would rather not drop the painter between paints, because the canvas relies on it.

Tests should pin down three things. Many Invalidate calls before a paint still produce exactly one paint with the control's drawing. An invalidation made while the widget is hidden is painted once it is shown. Monochrome bitmaps still render converted.